When converting a flash to an equivalent entrainment flash, YIN is fixed only at its type's default value. A value the user set for YIN beforehand seems to be ignored. The conversion should keep the user's value for each component and fall back to the default only where nothing was given, so the converted model matches what was specified.

The Flash2Entr Statements test checks that YIN("B") ends up at 0.5 and Fixed after conversion. That only pins the default case. It cannot tell a conversion that copies whatever YIN held from one that writes the type default every time. If YIN is probably being reset to the default somewhere during the conversion, a user's earlier set would be lost without any sign. I want the conversion to fix YIN at the value it already has, so the user's value survives and the default still applies to components nobody touched.

The test should build an EntrRun from Inputs whose sets assign YIN("B") to 0.25. It should then check that YIN("B") reads 0.25 and is Fixed, while YIN("A") still reads the 0.5 default. Putting both components in one run covers the mixed case, so a fix that handles only all-default or only all-user inputs would fail. I'll also reword the existing comment to cover both sources of the value.